The list models for apartments, properties and meters build on a class template, RecordList, that takes the record type and the base model as template parameters. That couples storage, sorting and the Qt model base, and the inheritance chains are hard to follow. The row storage should become a plain member of each model, deriving directly from its Qt model base. What QML sees must not change: the same rows, the same get(row), the same sorting.

Right now WohnungListModel derives from RecordList<WohnungModel, SortableListModel>. It gets recordAt(index) for data(), and sortByKey for sortRows. Those calls sort by the apartment number, with a missing number first, by lage as text, or by nutzerText. I want the model to derive from SortableListModel and hold its rows by composition in a RecordRows<WohnungModel> m_rows. Then data() calls m_rows.at(index) and each sort case calls m_rows.sortByKey(*this, key, ascending). Passing the model lets the row holder emit the reset or layout signals on its owner. This avoids mixing a template base into the QObject hierarchy, which sits awkwardly with Q_OBJECT and QML_ELEMENT.

Because the mixin goes away, the header has to add back what it used to provide: records(), get(row) via m_rows.map, setList going through m_rows.replace (which should start the sort state afresh), and recordCount() for the base. LSListModel and ZaehlerListModel need the same treatment. ZaehlerListModel derives from RecordListModel and keeps its roundedValues flag. Tests should pin down that sorting each column gives the same order as before, with a missing number sorting first and a missing occupant sorting as "Null". They should also check that setList resets the sort and that get(row) returns the same map.